When devbackend is asked to listen on a loopback port that another program already holds, it exits with status 2, but standard error fills with gRPC's own lengthy bind diagnostic, and nothing tells the user what went wrong or what to do. What is wanted instead is a single line on standard error naming the address, saying it is in use by another program, and suggesting either stopping that program or choosing another port with --port. The exit status stays 2, and the other program keeps listening. Callers of the server library should also be able to recognise this case.

Right now GenericServer::start checks that the address is 127.0.0.1:port or [::1]:port and then hands it to gRPC. gRPC refuses a port that another server listens on, but before start returns its failure, gRPC writes a long diagnostic to standard error. By the time main prints its own message, the noise is already out. Detecting the failure afterward therefore can't give a clean single line. I have to ask whether the port is taken before gRPC ever tries.

I'll add a small probe that opens a socket of the matching family (IPv6 when the address starts with '['), binds it to the loopback address on that port, and treats EADDRINUSE as "in use". Any other failure, including failing to create the socket, counts as not in use, so gRPC still gets to report it. The probe has to set SO_REUSEADDR the way gRPC does. Otherwise connections left in TIME_WAIT by an earlier server would be flagged falsely, and a quick restart would be refused. The port is parsed from after the last ':' with from_chars, and the probe only runs for values from 1 to 65535. Port 0 and anything unparsable fall through unchanged. There is a window between the probe and gRPC's bind, but it is harmless: if something grabs the port in between, the old gRPC failure still happens.

For callers to tell this case apart, start returns an error reading "<address> is in use by another program" that wraps a new exported kAddressInUse. The header comment needs to say this. main checks util::is against kAddressInUse and appends "; stop it, or listen on another port with --port", still exiting with 2. Its header comment should describe that line. An end-to-end test should hold a loopback listener for both IPv4 and IPv6, skipping IPv6 when there is no IPv6 loopback. It should check for status 2, exactly one stderr line with the expected text, empty stdout, and that the other listener still accepts connections.